When CSV text ends with a lone high surrogate, that character disappears from the output with no trace. Everywhere else, a character the code page cannot hold comes out as a "?", so the unmatched half silently shortens the text. Every character of the text that cannot be written, including a half of a surrogate pair anywhere in it, should give exactly one "?". The tests should cover these cases so the behaviour stays fixed.

CsvFile::encode resets the shared QStringEncoder, encodes the whole text, and then turns the converter's substitute byte 0x1A into "?". The converter writes 0x1A for characters the code page lacks, and that includes unpaired surrogates in the middle of the text. A high surrogate in the last position is different. The converter holds it back, waiting for a low surrogate that never arrives, and writes nothing. So "a" followed by a lone high surrogate encodes as just "a". To fix this, I check whether the text is non-empty and its last QChar is a high surrogate, and if so I append 0x1A. The existing replacement step then turns that byte into "?" like any other. I prefer this to flushing the encoder state or replacing surrogates in the QString first, because it keeps the single substitution path.

The existing test compares two fixed strings. I'll make it data-driven with "text" and "bytes" columns and keep the current rows for missing characters and the empty string. New rows will cover a high surrogate followed by "b" inside the text, a lone low surrogate at the end, a high surrogate at the end, and a text that is only a high surrogate, which must give "?". The trailing-high and high-only rows pin down that exactly one "?" comes out and none is added twice. The xlsx export probably needs a similar look at characters a worksheet cannot hold.